Several edit commands recolour and place the cursor wrongly when the text they insert ends up a different size in the document than the string they built, or when it comes out empty. Examples are upper/lower case, sort, uncomment, own commands and wrapping a selection in tags. With nothing selected, upper case repaints everything after the cursor. An own command whose text comes out empty does the same. Only the stretch that actually changed should be recoloured, and the cursor should land right after it. When nothing changed, no colour after the cursor may move.

Each of these commands builds a string, hands it to `document.ReplaceSelection`, and then works out the changed stretch as `at` plus the string's `size()`. That length goes to `colorStretch` and `setSelStart`, and in `WrapSelection` it is computed the same way for the colouring that follows. This assumes the document holds exactly the characters of the string. That is probably not true once line endings are brought to the document's CR LF form on the way in: a lone LF would grow by one, and the stretch and the cursor would fall short. The frmFind and frmFormat code moving to `ReplaceSelection` and measuring afterwards points the same way.

The second fault is the empty case. For `ClearColors` and `RecolorChange`, a length of 0 means the rest of the text, not nothing. Upper case with no selection, or an own command whose text is empty, therefore passes 0. `colorStretch` then clears and recolours everything after the cursor, wiping the colours of the tags that follow. `frmNotepad::colorInserted` has the same trap and also needs a guard.

I could fix each caller to skip empty strings, or convert line endings myself before measuring. But the document already knows what it inserted: `ReplaceSelection` leaves the selection start right after the new text. So after the call I read `selStart()` as `end`, use `end - at` as the length, and put the cursor at `end`. This measures what really landed, whatever conversion happened. It also keeps me from duplicating the conversion rules here. For the empty case, I put one guard in `colorStretch` that returns when the length is at most 0. That covers every caller at once and documents why 0 must never get through. `WrapSelection` gets the same measured length, taken after the replacement rather than before. Its later colouring lies outside `colorStretch`, so I still need to check that it copes with an empty insertion, although wrapping always adds tag text and should rarely be empty.

The edge cases are a selection replaced by nothing and text that grows through line-ending conversion. In the first, `end == at`, so the cursor stays put and nothing is painted. In the second, the stretch covers the converted characters. `ChangeSelectionCase`, `SortSelection` and `RunOwnCommand` keep their `usesColors` check, and the guard sits underneath it.

Tests should pin down three things. Upper and lower case with nothing selected must leave the text and every colour after the cursor unchanged, for example `<b>x</b>|<i>y</i>` keeping its tag colours. An own command whose template yields an empty result must paint nothing after the cursor. Text with line breaks inserted by these commands should end up with the cursor right after it. The existing rows for uncomment, sort and case should keep passing unchanged.